The computer player's move decision is slower than it should be. Each decision copies the hand into a separate array, rebuilds card ranks and suits from their raw bytes, and takes a large result back through an awkward route. The game code also asks whether a hand holds a card in a roundabout way. Decisions should get cheaper without any change in which moves are chosen or refused.

In the game file, checkTurn works out whether a played card is held with `!m.card.isEmpty() && hand(p).find(m.card) != 0`. playCard spots the ordered opening by testing `hand(p).find(c) == 0` on a joker. computerMove passes `hands_[0].slots()` to decide, the overload that takes an array of 12 slots. The search then reads each slot and looks up byte tables for rank and suit. I want decide to take the Hand itself, and I want hand membership to be a single holds query. That query has to treat an empty card as not held, so checkTurn keeps its current meaning. In playCard, `!holds(c)` gives the same answer as `find(c) == 0` for a joker, because a joker is never empty.

The rest of the change sits in other files. Hand needs holds, and there are new decide overloads for a Hand and for a pointer plus a count. Decision gains a size field, which makes it too big to come back in registers. Card info is looked up by id, and autoplay's mirror becomes a table indexed by card id. Tests should check that decide returns the same plan and suit for a Hand and for the array form, including a partly empty hand and a face-up joker with an ordered suit. They should also check that an empty card is never reported as held.